Projects saved by earlier versions can no longer be used as they are. Back then, a sensor's raw value was named "S. raw val " followed by the port number when a project was read, and any command that used it stored that name in its task file. Today the raw value is called "S. Raw value N", however the sensor got there. An old task file therefore names something that no longer exists, and the program will not compile. Reading a task file should accept the old spelling as today's name, silently, and rename nothing else.

Today a command record's operand names come from the task file as they are stored. For a raw-value operand (source 12) written by an earlier version, that means "S. raw val 1" and the like. The object the project holds for port 1's raw value is "S. Raw value 1", both after a drop on the port and after reading the project. The command then points at nothing, and the check probably refuses it with "Nothing connected to sensor port". The other test I am writing pins the whole round trip: save, reopen with the old spelling in the .tas file, and compile to ".If 12,0,0,2,500".

I want to fix this where the command record is read, so the rest of the program keeps one name per value. The alternative is to teach every name lookup about an alias. That would spread across the check, the compiler and the object list, and the old spelling would live on in saved files.

The rule has to be narrow. It applies only when the operand's source is the raw-value source, and to either operand slot. The prefix "S. raw val " is matched without regard to letter case, and it must be followed by exactly one port number that exists. Then the value becomes "S. Raw value " plus that number.

Some cases must stay as they are. The same text under another source (0) stays as stored. "S. raw val 4" names no port. "S. raw val 12" has more after the digit. A name already in today's spelling but in a different letter case, such as "s. raw value 2", is left alone, since lookups already ignore case. None of these cases should show a message.

The test reads one L_IF or L_VAR record per case and checks both Param1Value and Param2Value. It also checks that the presenter shows nothing.